Offline processing is slow on long recordings. Overlapping epochs share most of their seconds, yet every epoch reads, re-references and filters all of its seconds from scratch. Each second should be processed once, and traces, spectra and artifacts must stay exactly as they are now.

Today processCurrentEpoch calls getTimeEpoch for seconds c to c + runIn + L in one block. It subtracts the reference over all of those samples and then filters. When epochOverlap is smaller than the epoch length, the next epoch repeats nearly all of that work. Two facts make caching exact rather than approximate. Referencing works sample by sample, so a second's referenced values do not depend on which epoch it belongs to. A 500-tap FIR output depends only on the 500 samples up to it. So if FirFilter::convolve is run over the previous second plus the current one, it should give exactly the outputs for the current second, provided the tap count never exceeds SamplesPerSecond. I need to confirm that.

I will keep a QMap from second number to that second's raw, referenced and lazily filtered data, plus a flag for whether the read was complete. I will not cache the whole file, because memory would grow with recording length. Instead, entries below the current epoch's start are erased, which the map's ordering makes cheap. An incomplete read is cached as incomplete, so the epoch is still skipped with the same debug message. The map also has to be cleared in initializeDataStructures when a new file is opened, or stale seconds would leak between files. A test should compare rawTraces, spectra and artifacts against the old output for overlapping epochs, a truncated file, and a nonzero reference channel.